A WebSocket client's connection output queue is always capped at the socket's built-in default, and users have no way to change that cap. Applications that send large bursts need a higher limit, and memory-constrained ones need a lower one. The limit should be configurable per client and apply to each connection the client opens.

Today TbrzWSClient hands several settings to the socket it creates in Activate(), such as BoundPortMin, BoundPortMax, BindAddress and ReadTimeout. The queue bound stays whatever TbrzSocket uses by default, kDefaultMaxQueuedBytes, because nothing on the client reaches SetMaxQueuedBytes. I'll add a getter and setter on the client, backed by an std::atomic<size_t> next to FLoop. It starts at TbrzSocket::kDefaultMaxQueuedBytes, so existing users see no change. Activate() will pass the value to the socket alongside the other fields. The value is read only at activation, not pushed into a live socket, which matches how the other socket settings are handled. I'll document that in the comment so a change takes effect on the next activation.

A test should check that a fresh client reports the socket default. It should also check that a value set while inactive is the queue bound of the connection opened on the next activation. Whether a value of zero means "unbounded" or should be rejected probably depends on how TbrzSocket treats it, and that needs a look.